Every JSON reply we parse is first copied into simdjson's padded buffer before it is read. For a large get_all_lines reply of about 1 MB, that copy is pure overhead. The parse benchmark measures only this copying path, so it cannot show what it costs. I want the benchmark to compare, within one run, two cases: parsing the reply as ordinary text, and parsing it the way the HTTP engine holds it, with spare room after the bytes so it can be read in place. Both should be measured for kit::Value alone and for the SubBus models built on top.

The benchmark currently has three parts for the big reply. BM_SimdjsonCeiling is simdjson's own parse, used as the upper bound. BM_ParseToValue calls kit::Value::parseJSON on reply(). BM_ParseToSubBus does the same and then builds the lines from the "data" member. Both parse calls pass a std::string, which today converts to the string_view overload. The strict reader then hands the bytes to simdjson's DOM parser, which copies them into its own padded buffer. The copy happens on every parse of every reply.

The cause is that simdjson needs padding bytes after the input to read it directly. A reply buffer whose capacity already leaves that much room could be read where it is. So Value::parseJSON is getting an overload taking const std::string&. That overload checks capacity minus size against StrictJsonReader::padding. If the room is there it uses readPadded; if not, it falls back to the string_view path. The HTTP engine is also being changed to reserve that room as it appends a reply. I considered having callers pass a flag, or exposing readPadded directly, but the capacity check keeps callers unchanged. A plain string literal still compiles, because a const char* overload forwards it to the string_view path.

That overload changes what the existing benchmarks measure. reply() is a std::string, so BM_ParseToValue and BM_ParseToSubBus would now go through the new overload. Whether they took the in-place route would depend on whatever spare capacity that string happens to have. To keep those two as "any text" runs, they should pass std::string_view(reply()) explicitly, which always takes the copying path.

For the in-place runs I need a string that certainly has the room. paddedReply() builds one once: it reserves reply().size() plus StrictJsonReader::padding, then assigns reply() into it. Assigning into a string with enough capacity probably keeps that capacity, but it is worth a quick check that the buffer is not reallocated to a tighter fit. Otherwise the padded runs would quietly fall back to copying. The Padded variants should report bytes processed from reply().size(), the same as the plain ones, so the rates line up directly. The benchmark needs the StrictJsonReader header for the constant, and the new runs are registered next to their plain counterparts in millisecond units.

The header comment should explain the difference between the plain and Padded runs. What the benchmark should pin down is that the Padded runs sit between the plain ones and the simdjson ceiling. A correctness test belongs elsewhere: it should check that both overloads give equal Values for the same bytes, and that a too-short capacity still parses through the fallback.